Loading a BMP asset trusts the width and height in the file's header. A small, damaged or hostile file can claim something like 8000 by 8000 pixels, and the game then reserves hundreds of megabytes for a picture the file cannot possibly contain. Such a file should simply give no image. A file that has only lost part of its pixel data but could plausibly still hold its picture should keep loading as it does today. Users should not pay a huge allocation for a broken asset.

The loader probably reads the header, sizes a new image from the claimed width and height, and only then reads rows from the file. The allocation path does not stop this. ImageCreate rejects only a pitch that will not fit in an int, and a nothrow operator new failing. An 8000 by 8000 request at the screen's depth is 256 MB, and that fits both checks, so it is actually reserved before the missing data is noticed. The file in question is a 40 by 40 24-bit BMP of 4854 bytes with its size fields rewritten at offset 18.

I want the header's claim weighed against what the file holds before any image is made. A fixed cap on width or height is the obvious alternative, but it would be arbitrary and could turn away real large assets. The file's own length is a bound that comes with the data itself. The check must not be so tight that it breaks the existing leniency, though. A file cut off partway through its pixel rows should still give an image, because the stored rows are bottom-up and the part that is present is still worth showing. A file truncated too far, as AMissingOrTruncatedFileGivesNoImage already covers, must still give nullptr and leave the screen untouched.

The new test should pin both sides. The first case is the oversized header, which must give nullptr. The second case is a 40 by 40 file resized to 54 plus ten rows of 120 bytes. It must still load, and the pixel at (5, 39) must match Pattern, since the bottom row is among the first rows in the file. I also wrap Pattern across lines to fit the line length; its behaviour stays the same.